When standard output fails, the command-line tool still exits as if it had succeeded. A full disk or a closed pipe can leave a list, plan or JSON document cut short. Such failures should be reported with the system's reason and exit status 1, so a partial listing is never mistaken for a complete one.

Today printRows, printSectorRows and printPlan write through std::cout. printRows gathers rows into a string and writes it out in 64 KiB chunks, while the other two stream straight into std::cout. Nothing checks the stream state afterwards, so a failed write goes unnoticed and main returns whatever the command returned. I could check std::cout's failbit after each command, but that would catch the failure late and lose errno. Instead I want a single path for stdout, printOut in this header, that writes with writeFully on STDOUT_FILENO and throws OutputFailed carrying errno. main catches it, says Message::OutputFailed with strerror, and returns 1. Because it is an exception, the stack unwinds and the writer's temporary files go.

The row printers share a small chunking helper that flushes once 64 KiB has gathered, since a plan can run to millions of lines. Help and version text still goes through CLI11 and std::cout, so that path flushes and checks std::cout. I also need new messages in the enum and an update to kMessageCount. The other commands that print probably need a look to route their output through printOut as well. A test should send stdout to a full device such as /dev/full and expect exit 1 with the message, for both listings and --help.